The simulator program's --memory option accepts any path, but the file it names is read at start and later replaced. A device such as /dev/zero, a FIFO, a directory or an unrelated file of the wrong size is not rejected. The program can then block, stream without end, or overwrite the user's file. Only a kept 512-byte memory file or a path that does not exist yet should be accepted. Anything else should stop the program with exit code 2, print nothing on stdout, print one clear line on stderr and leave the file untouched. Separately, a SIGTERM or SIGINT sent right after launch must stop the simulator every time. Today such a signal is probably lost, and scripts that give up waiting and ask it to stop are left hanging.

The memory file has to be judged before the program opens it. If the check comes after opening, a FIFO blocks on open, /dev/zero streams forever, and a directory fails with some unrelated error. So I check the path first: a missing path is fine (it becomes a new memory), an existing path must be a regular file, and a regular file must hold exactly 512 bytes. Each refusal prints one line, "vorna-sim: --memory <path>: <why>", and exits with 2. The reason is either "not a regular file" or "holds N bytes, not 512". No other output appears, and nothing is written. I still need to look at where the program currently reads and saves the memory, to be sure the check runs before any open or listen.

The signal problem is probably a window. Until the stop handling is installed, a SIGTERM or SIGINT is either ignored or lost. A script that starts the simulator and kills it before it has printed its path would then wait forever. I want termination honoured from the first instruction of main, before any setup, not only once the event loop runs. I need to check how the handlers are currently wired so that an early signal still leads to a clean exit.

For tests, I add two to the program tests. The first makes a 3177-byte text file and a FIFO made with mkfifo, which needs sys/stat.h and QFile. It runs --memory against /dev/zero, the FIFO, the temporary directory itself and the text file. For each, it checks exit code 2, empty stdout and the exact stderr line, and afterwards checks that the text file still holds 3177 bytes. The second starts --sample-site once for SIGTERM and once for SIGINT, sends that signal right after the process has started, and expects the process to finish within the wait limit. The first test relies on the runProgram helper; I should confirm that it reports exitCode, out and err.